The exact enumerator reports only seat totals, so a seat dealt from a range, a weighted range or any two cards gets no breakdown by hole combination. Per-hand figures should be available from one exact run when a caller asks for them: for each such seat and each combination, the deals (by weight) in which it was held and the units it won. Each row must equal an exact run with that seat narrowed to that one combination. Seat totals must not change, and runs that do not ask for per-hand figures should not get slower.

Today `ExactBoardScorer::Score` adds to WinStat2, Statistic and hands, and nothing records which pair a seat held. Inside the scorer, `Place::count` already holds wins per pair, indexed `[(k - 1) * pairs + pair]`, but `AddUnits` folds them into seat totals. The pair identity is lost there. Also, nothing counts how often each pair was dealt, which is the denominator a per-hand win rate needs. I need a per-pair "held" tally, weighted the same way `count` is, plus a mapping from each pair to its combination index. The caller opts in through a constructor flag, and only places that are dealt (range or random) keep the figures.

The recursion carries the running weight product as an argument to `Assign`, `AssignGroupedLast` and `AssignLastTwo`. Crediting held counts at every level needs that product for each level. So I move it into a per-level array, `levelWeight_`, and drop the argument. Holding held counting behind a second template flag, `kHeld`, keeps the ordinary path exactly as cheap as before. That is better than a runtime branch inside the innermost loop. `AssignGroupedLast` only gets the weight change, because it never runs with per-hand figures.

`AssignLastTwo` credits the last place through difference arrays, one row per number of co-winners. A last-place pair is held in every deal where the previous place's pair does not clash with it. That fits the same prefix-sum scheme, so I add one more row after the win rows rather than looping over pairs. `difference_` has to be sized for the extra row when per-hand figures are on.

The value-grouped last place is the hard case. `groupLast_` counts every pair of a start-hand class as one, and that is exactly what per-hand figures cannot use. I could simply turn grouping off, but grouping also supplies cheap hand values. Instead, when the last place would be groupable and per-hand figures are asked for, I score it pair by pair (`valueHands_`). Each pair that cannot flush takes its group's hand through `pairGroup_`, and the pairs that may flush are still evaluated one by one. This keeps each pair's own count without re-evaluating every hand.

When every seat holds one fixed pair, `ScoreFixedSeats` scores one deal per board. A one-combination range is still a dealt seat, so held and won must be credited there too. `fixedHoleBits_` records the fixed pairs' cards, probably for that path. I still need to check exactly how the fixed path uses it. `AddPerHand` then moves held and won into `RunStats::perHand`. In `Enumerate`, each worker builds its scorer with the option, and the pending and total stats start with per-hand tables for the dealt seats. The pending tables are cleared after each hand-over. Boards are enumerated up to suit symmetry, so the per-hand table must be spread over suit-equivalent combinations at the end. `SpreadOverSuitSymmetry` with the board's suit blocks does that.

The tests need to pin three things. WinStat2 and hands must be identical with and without per-hand figures, and the sum rule must hold. Every row for every dealt seat must match an exact run with that seat narrowed to that combination. This should be checked across plain ranges, weighted ranges, and an any-two-cards seat on a turn board. The last case has swapping suits and a long last place, so it reaches the value-hand path and the symmetry spread. The narrowing helper must also clear the seat's weights, so that a weighted seat's single combination is not scaled by a stale weight.